The customer, supplier, prospective customer and prospective supplier classes each carry their own copy of the same column glue: one-letter flag columns, the province, country and salesperson code columns, and the lookup of province and country names before a row is written. The copies have already started to drift, for example in how the salesperson code is read. I want these column mappings and the name lookup defined once, in the parties layer, and reused by all four classes. Each column must keep its current stored values, NULL rules and width checks.

In the customer's source, the nested Columnas struct defines its own LeerLetra, EscribirLetra and Letra templates over char members of Datos. They rest on two file-local helpers, PrimerCaracter and DeCaracter, which map between a char and a one-letter text, with NUL standing for an empty text. The struct also has hand-written readers and writers for PROVINCIA_, PAIS_ and VENDEDOR_CLI. Writing PAIS_ sets the code on the country object and on the province's country. The salesperson reader turns "0" into an empty string, so Regla::NuloSiVacio stores NULL for it. Further down, an anonymous-namespace Nombres struct and NombresDe resolve the province and country names through NombreOTexto. GuardarFila then checks both names against 50 characters by hand.

The supplier, prospective customer and prospective supplier sources repeat nearly all of this. Some also repeat a local Entero. The copies already differ in small ways. The customer's Letra always adds .Opcional(), while the supplier's Letras::De does not. The prospective customer reads the salesperson through GetCodigo().AsString(), and the others read the Vendedor field. Four copies of the same rules invite more drift, so I want one shared header in the parties layer that all four include.

For the letter columns I keep the shape the supplier already has: a Letras template parameterised on the owner and its data member, with De<&Datos::X>(name). It should not force .Opcional(). The customer then writes .Opcional() at each call, which keeps its columns as they are and leaves the supplier's as they are. For the code columns, a Lugar template takes the owner plus pointers to provincia_, pais_ and vendedor_. It exposes Provincia(), Pais() and Vendedor(name). Provincia and Pais carry the fixed names PROVINCIA_ and PAIS_. The salesperson column gets its name as an argument, since VENDEDOR_CLI belongs to customers, and the supplier side probably uses another name. The shared builders should probably apply .Aparte() themselves, and the Opcional choice stays with each caller. I prefer this over a common base class, because the columns are static tables built from member pointers, and a template over those pointers fits the existing columnas::Tabla style.

The name lookup moves to the shared header as well. NombresDe returns a shared NombresLugar and is still used per row for delivery addresses, contacts and subcuentas. I add a NombresFila variant for the owner's own row that also performs the two 50-character checks, so GuardarFila cannot forget them. Entero stays in the customer's file for now, because EscribirTablaDtos still uses it. The prospective customer's salesperson reading needs a look. The shared reader must give the same result for it as GetCodigo did, or that class keeps a local override.

Edge cases to keep: an empty or NULL text written to a letter column gives NUL, and NUL reads back as an empty string. A NULL code writes 0, and 0 stores as NULL under NuloSiCero. A salesperson "0" and an empty one both store NULL. Writing the country has to keep updating both objects. The customer's delivery addresses, contacts and subcuentas must keep resolving names exactly as now.

A test should round-trip ACTIVO, CEE and CONTROL_RIESGO through load and save, including the empty case. It should check that VENDEDOR_CLI is NULL for "0" and for an empty code. It should check that loading PAIS_ sets the province's country too, and that PROVINCIA_ and PAIS_ are NULL for zero. It should also confirm that GuardarFila still rejects a province or country name longer than 50 before any statement runs. The same checks should run against the supplier and both prospect classes.